Removing a control and adding a control in the designer each record their undo step by building the same whole-subtree record (name, written form, parent, place in group), in two separate copies. The two copies can drift apart as the record grows. Both paths should record it one way, so undo and redo stay correct and consistent.

Today `TDesignChange::Removing` and `TDesignChange::Added` each fill a `TDesignAction` of kind `Subtree` by hand. They set `Who`, `Before` via `WriteComponent`, `Parent` and `Index` from `FHistory`, push it onto `FStep.Actions`, and push an empty `{nullptr, nullptr}` entry onto `FPending`. The only intended difference is that `Added` sets `Added = true`. `Removing` leaves it at its default, probably false. One real difference in the text is that `Removing` passes a local `designer` to `WriteComponent`, while `Added` uses `FHistory->Designer()`. I still need to confirm they are the same object before I fold both into one private helper that takes the control and an `added` flag.

I prefer a helper over having `Removing` call `Added`, because `Added` has its own guard and calls `FHistory->SettleHandle()`, which the removal path should not pick up. The helper needs a declaration in the class next to `NoteFollowers`. I'll also comment on why the pending entry is empty: a subtree is recorded whole, so `Commit` reads nothing after it. Tests should pin down that undo of a removal restores the control under the same parent at the same group index, and that undo of an add takes it away. The `Added` flag should come out as false for removals and true for adds.